Some lineup, club and calendar sub-buttons lead to dialogs this version of the game does not have: hospital, youth division, amateur division, extension of contract, expand the arena, new club and property. Clicking one today does nothing visible, so players cannot tell whether the click registered or the game is broken. Each of these buttons should instead open a message box titled with the button's name and reading "This part of the game is not available in this version." The screen on show should stay as it is. This applies whether the screen draws its contents or only its frame.

Today a sub-button click on the game surface either switches screens or presses one of the current screen's buttons. A sub-button at position p maps to the screen's button p+1. The existing click test relies on this: it lays out a rectangle for screen 1's button 8, clicks sub 7 ("hospital") and checks two things. The screen stays put, and the button keeps its own rectangle, because it is pressed where no screen draws. Hospital is one of the dialogs this version lacks, so that press silently goes nowhere. The same probably holds for the other missing dialogs on the club and calendar screens.

The plan is to ask, before pressing, whether the screen really has that button, and to show the "not available" box if it does not. The box's title comes from the button's name. The background helper HasScreenButton takes that decision. On the lineup screen it refuses buttons from kHospitalButton through kAmateurDivisionButton. On screens shown by their frame alone (stadium, skills, club, personal, calendar, week overview, national team) it refuses every button, and everywhere else it accepts. I prefer this to special-casing each title in the click handler, because one table per screen keeps the rule in a single place. Frame-only screens need it most, since nothing on them can be pressed. I still need to check that the sub-buttons that switch screens or run real dialogs, such as "responsibilities" and the pools pages, are handled before this check, so they do not start reporting as missing.

Because hospital now raises a box, the existing test can no longer use it as the example of a button pressed where no screen draws. I switch that example to "responsibilities", sub 10, which presses screen 1's button 11. The assertions stay the same: the screen stays, and the rectangle is unchanged. I also wrap the test file in its own namespace. This probably keeps its helpers and fixture names from clashing with other test files linked into the same binary.

The new test covers seven cases: each nav button plus sub position, together with the expected title and the screen that should remain. Those are hospital, youth division and amateur division on the lineup screen, which has real contents. Extension of contract and expand the arena are on the club screen, and new club and property on the calendar screen, both shown by their frame alone. For each case the test clears the runner's records and clicks the sub-button. It then asserts that exactly one record exists, with the right title and the exact sentence, and that ScreenId is unchanged. A SCOPED_TRACE with the title makes any failure easy to place.